Tests cannot act at a specific moment during long work. The fake UI only records progress reports and can cancel after a count. A test that must change the input file just after the export's last read has no way in. Tests need to be able to act at a given report.

Today the test UI's progress object appends each (done, total) pair to m_ui.progress in Update. It then returns whether to continue, based on cancelAt. That lets a test cancel after a fixed number of reports, but not run code at a chosen point. I want an export test that appends to the download file once the save pass reports done equal to total. That is the moment the whole file has been read. The test then expects the "file changed while reading" message and expects the output left as it was. Counting reports ahead of time is fragile, because the number depends on file size and chunking.

I'll add an optional std::function onProgress to the fake UI, which needs <functional>. Update calls it after recording the report. That way the callback sees the report in progress, and can check progressLabels.back() to tell which pass it is in. Cancellation logic stays as it is. A test must reset onProgress to nullptr afterwards, so later calls don't capture stale references.